When the launcher builds the command line from a chosen map, it drops the last four characters (the ".bsp" extension). Today a name of exactly four characters produces no command at all, and names with accented letters or emoji are cut in the wrong place, sometimes mid-character. Counting should be by whole characters, and a four-character name should still launch with an empty map name.

The table of launch cases currently expects ".bsp" to yield no command line, so the present rule treats a name of four characters the same as a shorter one. It also probably measures length in bytes or in UTF-16 units rather than in characters. In bytes an accented "é" or "ñ" counts as two units, and either way an emoji counts as two or four, so the cut lands too early or splits a character. The rule I want is simple: fewer than four characters means no map; otherwise drop exactly four characters, even if nothing is left, and always on whole code points.

I count code points and do not patch in a byte-based special case, because only code points handle two-byte and four-byte characters alike. The table should pin this down. "crossfiré" must give "cross", and "aññññ" must give "a" with no partial byte. "abcd", ".bsp" and "aññа"-style four-character names must give an empty "+map ". Three characters, "ñññ", must still give nothing. A name of "x" followed by four four-byte emoji must leave "x". The string helper the single-player window uses for map names probably needs the same fix, so I still need to look at it.